The shared test helpers carry a function for reading the emulator's image file whole, but only the round-trip test uses it. It should come out of the helpers so they hold only what several tests share. The round-trip test must still check the image as before.

Today the round-trip test calls ReadImage(image) from the helper library. That helper opens the file in binary mode and copies it into a byte vector through istreambuf_iterator. It is the only reason the helper source includes <fstream> and <iterator>, and the header has to declare it with its own comment. The plan is to drop the declaration, the definition and those two includes, and do the same read inline in the test. Before deleting it, I still need to check that no other test calls ReadImage.

Inline, the test opens a std::ifstream on the image with std::ios::binary. It builds the vector from istreambuf_iterator<char>(file) and a default-constructed end iterator. The first argument needs an extra pair of parentheses, or the declaration parses as a function. The test file then needs <fstream>. istreambuf_iterator probably arrives through it, but that is worth confirming. The assertions stay unchanged: the image is 0x20000 bytes and every record's pattern sits at its address. If the file cannot be opened, the vector is empty and the size assertion fails clearly.